The list, text-line and menu widgets each carry their own private copy of the same "look up the system font without a warning" helper. The copies are identical today, but any fix to how the font is found, or to how the missing-font warning is silenced, has to be made three times and can easily drift. I want the widgets to share one lookup so they all find the font the same way. Widgets built before the fonts are registered must still stay quiet and simply draw no text. The list should also state directly what it uses instead of relying on other headers.

In the list widget, an anonymous-namespace SystemFont() reads the DataLibrary from the global state and returns nullptr if there is none. Otherwise it saves the warn-on-miss flag, sets it to 0, fetches "Fonts/General/System/SystemFont" as a font and puts the flag back. The text-line and menu widgets have the same body word for word. The only differences are the comments, which explain why the lookup is quiet: widgets are often built before fonts are registered. Three copies of one policy is the real problem. The list also calls SaturateToInt32 without including the header that declares it, so it probably compiles only because some other include pulls it in.

I plan to delete the local copies and have each widget include a shared media header, core/media/OptionalMedia.h, which I expect to provide the quiet lookup under the same name. Then the existing call sites keep working unchanged. I prefer this to keeping static copies, or to a silent option on DataLibrary::Get itself. The widgets' need is "a font that may not exist yet", and that reads better as one named helper next to the other media code than as a flag every caller has to pass. The shared version must keep both behaviours. It must return nullptr, not crash, when dataLibrary is null, and it must restore the previous warn flag even when the lookup misses. I'll include core/base/Int32Range.h explicitly wherever SaturateToInt32 is used. The camera code is moving from its private Saturate to SaturateToInt32 as well. While touching the list, I'll let a few wrapped statements sit on one line and tighten the constant comments. The logic there stays the same.

A test should build a list before any font is registered and check that it writes nothing to stderr about the missing font. After the font is registered, text should draw, and the library's warn-on-miss flag should still hold its earlier value.